The text report of the whole-body vibration assessment has lines far too long for a normal terminal, and it repeats itself. The a_v line carries the comfort reaction on its end, and the note about a non-standard weighting is wordy and does not say which weighting that axis should have. Each file's frequency-coverage note repeats the full target range and purpose. I want every report line kept comfortably narrow, the likely reaction on its own line, and a weighting note that names the expected weighting for that axis. Coverage notes should be grouped under one heading per range, with one short line per file.

Today the report writes the vibration total value and the comfort reaction on one line, "vibration total value a_v = … m/s^2 (k = …): uncomfortable", which runs long once per-axis comfort factors appear in the k part. When an axis is weighted other than its posture weighting, the note reads "x in operation 1 is weighted Wc: the daily exposure takes Wd on x and y, Wk on z.", a generic sentence that makes the reader work out the one weighting that matters. The coverage function builds strings such as "short.psd: 2 to 50 Hz, misses 0.5 to 2 Hz and 50 to 80 Hz of 0.5 to 80 Hz (health and comfort)". That line is around a hundred characters, and it repeats the same range and purpose for every file. Even the fixed notes wrap at about 74 columns.

The root cause is that the purpose range is baked into each coverage line. I will take it out. coverage will return only the file name, its own span, and a short verdict: "all of it", "none of it", or "without" followed by the missing pieces joined with "and". For an empty file it returns "no points, none of it" and never prints a span. The report then groups these lines under a heading, "Frequencies of the files against <lo> to <hi> Hz (<purpose>):", and indents each file line by four spaces. I prefer this to wrapping the long lines, because wrapping would keep the repetition and make the lines harder to scan. Grouping by purpose also suits files that feed different ranges, such as a Wf axis for motion sickness next to Wd/Wk axes for health and comfort.

The weighting note becomes "z is weighted Wf in operation 1, not Wk as for the daily exposure.", taking the expected name from posture_weighting(a), so the note is specific and short. The reaction moves to its own "likely reaction:" line. I am rewrapping the fixed notes so that they, too, stay narrow, and I am dropping "the" from "the standings" so the tail fits. While I am in report, I will print the operation number with %ld and a long cast instead of %zu. This is probably for printf implementations that handle %zu badly, and it changes no output.

There are edge cases. A file with no points used to fall into the "misses all of" branch. It now has its own wording and returns before any span arithmetic. A span that touches a range boundary exactly, with fhi equal to lo or flo equal to hi, still counts as none of it, because the comparisons stay inclusive as before. The deduplication of a file named on two axes has to survive the regrouping: the old loop kept a list of what it had already seen, and the grouped version must still print such a file once within its group. When there are no file axes at all, no heading should appear.

Most of the work is in the tests, whose expected strings all change. The worked example and readme example need the split reaction line and the rewrapped notes. The readme example also needs the new heading with three indented "all of it" lines.

In report_lines I will fold the weighting and coverage cases into one run: short.psd on x with Wc and on y by default, and low.psd on z with Wf. That run pins both weighting notes, both group headings in order, a single line for the repeated file, the "without" wording for partial coverage, and that the Levels tail follows right after. A second run uses low.psd against the health range and a new empty.psd, to pin "none of it" and "no points, none of it". The no-vibration and backrest-k cases get the two-line a_v form.